The event record tests carry a case, a record built without tails coming back as the bare head, that only repeats what other tests already pin down. It adds upkeep without adding coverage. I want the suite trimmed to cases that each check something distinct.

RecordWithoutTailsIsTheHeadAlone builds a record with only an event class and the three file times plus a reset confirmation. It asserts a length of 120 and reads the record back to compare cleared, disposed, confirmed and confirmation. The neighbouring tests already compare whole records byte for byte against expected buffers, EveryTailKindIsByteExact among them. So the head layout and these state fields are probably checked there already, and the 120 and the field offsets live in a second place that must be kept in step.

I am deleting the case rather than folding it into the byte-exact test, because that test already builds full expected records. Before removing it, I still need to confirm two things. First, that some remaining case builds a record with no tails at all. Second, that a remaining case sets nonzero cleared, disposed and confirmed times and a non-default confirmation value. If either is missing, I should extend an existing case instead of losing that check. Nothing else in this file needs to change.